The test StoppedMidRunNoCapcodeGoesOutWithoutItsAllocation is flaky. Once four pagers are logged, the run can sometimes finish its whole count before the server actually goes away. The test then checks nothing about a mid-run stop. It should reliably exercise the server disappearing while the run is still in progress.

Right now the test waits until logLines(dir) reaches at least 4, then calls server.pause() while the run process keeps going. Nothing stops the run from committing and logging its remaining pagers in the gap between the check and the pause taking effect. If it finishes first, exitCode is not 1 and the test fails for timing reasons. The real scenario it guards, a stop mid-run, is then never exercised.

I'll freeze the child with SIGSTOP on run.processId(), pause the server, then SIGCONT it. The result of pause goes into a local, and I only assert on it after resuming. That way an ASSERT failure can't return early and leave the child stopped, which would hang the test or leak a frozen process. Each kill call is asserted to return 0.

Shrinking the threshold or slowing the server would only narrow the race, not close it. This probably needs signal.h and sys/types.h included if they aren't already. The existing expectations still check the unfinished run: exit code 1, and no capcode going out without its allocation.